Cleaning more than the per-request item limit runs as several reclaim requests. Each request stamps its records with its own time, so one clean shows up as several reclaims in the history and `undo --last` restores only the last batch. A failed history save also goes unreported, so the caller keeps moving items it may not find again. One clean should be one reclaim, and a failed save should be visible to the caller.

Today `reclaim_items` takes only the state, ids, trash and hooks, and the worker stamps every record with `now_ms()` taken at the run's start. A batched clean therefore produces one timestamp per batch. `commit_reclaim_outcome` returns void: it saves with retries and reports nothing. I'll give `reclaim_items` an optional `operation_ms` that the run uses in place of the current time, so later batches carry the first batch's time. A record is named by its item and time, so reusing the time is enough to group the batches. I prefer that to adding a separate operation id to the records. Because the caller chooses that time, it has to be checked first. A time in the future is refused, and so is a request for any item already recorded under that time, since a second record would share its name with the first.

`commit_reclaim_outcome` will return `std::expected<void, std::string>` built on `AppState::save_done_change`. If every attempt fails, the records stay in memory and are written by a later save that succeeds. The caller copies the message into the outcome so the CLI can stop moving further batches. The header also needs `<optional>`. Tests should pin down four things: two batches share one timestamp and one `undo --last`; a future time is refused; an item already recorded at that time is refused; and a failing save surfaces its message while the records survive to the next successful save.